A layer can be created or renamed with the id "!", but "!" already names the stage root. A node given that name can never be addressed afterwards. Both the lyc command and the lyrename command should refuse that id, log an error and leave the tree untouched, as they already do for other bad ids.

In CLayerTags::canPlace, an id is rejected only if isValidId fails or it starts with '~'. After that, the function walks each dotted prefix and looks it up with findLayer from the root. A bare "!" has no dot and probably passes isValidId, so canPlace accepts it. Lookups of "!" then resolve to the root and not to the new node, which leaves that node unreachable. The smallest fix is to reject an exact match of "!" right next to the '~' check. I am not making isValidId stricter, because that probably also governs how ids are looked up, and "!" has to stay a valid way to address the root.

The check matches the whole id only. Ids like "a!" or "!.x" keep whatever handling they have today, though "!.x" probably still needs a look. The lyc test is table-driven. I will add "!" to the bad lyc inputs in BadLycInputLogsAndChangesNothing, which expects a log and no change. In LyrenameMovesTheSameNodeWithItsRecords, I will add a rename to "!", raise the expected log count from 3 to 4, and assert that "b.x" is still the moved node.